The round clock lives in the form as a bare QTimer, started and stopped from the table's clockRunningChanged signal. It can't be driven in tests the way the pacer's one-shot steps can. The round's one-second clock should be owned by the pacer, so a fake can tick it on demand and game timing stays testable without real waits.

Today the pacer has only a single-shot step: `after` arms `timer_` with a step and an owner, and `cancel` stops it. The form builds its own repeating `QTimer`, named Timer1, with a 1000 ms interval and `Qt::PreciseTimer`. It connects that timer's timeout to `Table::tick` and follows `clockRunningChanged` to start or stop it. I am moving this into the pacer as a second, repeating `clock_` with `startClock(ms, owner, tick)` and `stopClock()`. The existing `timer_` stays one-shot and separate, because a step and a running clock must coexist. I am keeping the precise timer type so ticks stay on whole seconds.

The tick can end the round, which probably stops the clock and clears `tick_` while the tick is still running. So I call it from a local copy, as the step already does, and skip it when `clockOwner_` is gone. I still need to check that the Table side now calls the pacer where the form used to. A test should pin down that a fake clock's `tickClock` counts seconds down, that nothing ticks after a stop, and that stopping inside a tick does not crash.